The test helper that runs a program under strace with a call failing can only make every matching call fail. Tests for the structure update need to fail one particular sync, for example the second fsync of a given folder, to check how the run reports an I/O error at each step. Make it possible to fail only the nth matching call, without changing existing callers.

Today runFailing builds one strace injection, inject=call:error=…, so every traced call on the given paths fails. That is too coarse for the structure update. The first fsync of the backup folder belongs to the dump, and the first fsync of the work folder belongs to the journal. Failing all of them always stops the run at the earliest point. The messages for later steps, such as "done but not safely written" after the new table is in place, can then never be reached. strace's injection already supports a when= qualifier, so I can keep the single process run and the same detail::start call and just add ":when=n" to the inject string.

I add an int nth parameter at the end, after env, defaulting to 0, which means fail every call. Existing callers keep working unchanged, for example the fdatasync test on the WAL file. Values of 1 or more select that one occurrence. Callers that pass nth also have to pass env explicitly. Tests should cover each sync point: backup folder, data folder, work folder, and the copy of the model. Each should check the exact message and whether the table is left in the "before" or "after" layout.